Binding text parameters is slow when successive rows carry strings of different lengths. Each new length triggers a rebuild of the input message layout. Rows of varying text length should reuse one layout. A server error about an overlong text must still report the text's own length.

Today `layoutFits` rejects the layout whenever a text value's byte count differs from `slot.capacity`, and `rebuildLayout` then declares the text with exactly that length. The exact declaration was deliberate. When a column is too short, the server reports the declared length as the "actual" one, so declaring exactly keeps that message truthful. The cost is a rebuild on nearly every row of a batch with variable strings. I also keep the column's own text length in the slot, `columnTextLength`, read from the described metadata when the column is a text type.

For text columns, a text that fits the column is declared with the column's length, so any shorter text later fits too. A longer text is declared exactly, and the slot only matches that same length again. That keeps the refusal message naming the real length.

For number or date columns, the error names the value rather than a length. There I grow the capacity in doublings from at least 64, capped at `kMaxVaryingLength`.

Tests should pin three things. Varying short texts should not rebuild the layout. An overlong text should still report its own length. Text bound to a numeric column should keep converting correctly.